The file dialog decides which of its candidate start folders to open by trying opendir on each one directly. The file list needs the same "can this folder be listed" check. The test should live in one shared place, so the dialog and the list agree on which folders are usable and the dialog carries no raw POSIX code.

Today firstListable in the file dialog walks the candidate folders. It skips empty strings and calls opendir on the local-byte form of each name. On success it closes the handle and returns the cleaned path. This is the only reason the file includes dirent.h and localbytes.h. The file view's header is gaining a declaration for canList, documented as "exists, is a folder and may be opened for reading". That is the same question, so I'll have firstListable use it and drop both includes. I'm not copying the opendir test elsewhere. The view probably has its own reasons to check folders, and a single definition keeps the two from drifting apart.

Behaviour should stay the same. An empty entry is still skipped, the first listable folder is returned through QDir::cleanPath, and an empty QString comes back when none qualifies. I need to confirm that canList really does open the folder, so that a directory without read permission is still rejected as before. A test should cover three cases: an unreadable folder before a readable one, a plain file among the candidates, and an empty string first.